dsrtool cannot handle large device series. Every file it reads, the JSON that build takes included, is capped at the library's 128 MiB document limit. Build also holds the whole JSON as a tree, then rebuilds trees of the record to compare against what was written, so memory grows several times over the file size.

The tool should read and write a device series by streaming it, up to 1 GiB by default. A file loaded whole should keep a 128 MiB default. Users need a `--max-size` option to change the limit. A refusal should say how big the file is and what the limit was.

Today ReadJsonText reads a JSON file with platform::kMaxDocumentBytes as the fixed cap. When the read fails, only the generic platform::FileErrorText is reported, so a too-large file just says it is too large, with no sizes given. ReadJsonRecord parses the text into a full Json document, and RecordFromJson then turns that into a record. RunBuild goes further. It keeps `given` as RecordJsonTree(record), writes the file, and builds a second tree from `stored`. CompareRecords then works on the two trees. For a big device series that means the record, a tree of it, the stored record and a tree of that all live at once. dump, roundtrip and validate call ReadRecordFile and ValidateFile with no limit at all, so whatever cap those readers apply is fixed.

I want one size setting, carried in the parsed arguments as a SizeLimit, passed to every read. A series reader that holds no document can stream up to the larger limit. Anything loaded whole, such as schema validation through ValidateFile, gets the smaller one through Whole(). The JSON text for build uses Streamed(), since build no longer builds a tree from it. ReadJsonText takes the limit as a parameter. On kTooLarge it stats the file and words the actual size against the limit with OverLimitText. If the stat fails, it falls back to the old FileErrorText message, so a vanished or unreadable file still gives a sensible error.

For parsing, I could have kept Json::parse and only raised the cap, but the tree is the memory problem. Instead ReadJsonRecord calls a SAX-based ReadRecordJson that builds the record one series entry at a time. Its syntax errors come as a JsonSyntaxError. JsonParseError must keep working on it, using what() to strip the "[json.exception." prefix and byte() to find the line and column. So that type has to carry the parser's message and 1-based byte position unchanged. Codec errors still arrive as JsonError and are still wrapped as a ToolError naming the path.

Build's warning pass is the subtle part. Rather than keep `given`, I read the JSON text a second time with CompareRecordJson(text, stored), record by record. It has to yield the same Differences the by-position tree comparison did, or the warnings will change. IsLanguageFilledFromEnglish filtering stays as it is. A JsonError from that second read would be odd, since the text already parsed once, but I wrap it as a ToolError on the source anyway. The record now passes straight into WriteRecordFile, and roundtrip does the same, so no extra copy is held.

Elsewhere, every command that reads files needs `--max-size` in its option list. build's help should say that the JSON of a series is read record by record, and give both limits. The record I/O layer needs ReadRecordFile to take the limit and pass it to DeviceSeriesIO2 through SetSizeLimit. The series should also be serialized through the streaming XML writer rather than a built DomDocument, so the write side does not hold a tree either. ValidateFile needs the new limit parameter too.

For tests, the JSON fuzzer should check that the streaming reader and the tree reading agree. Where the parser refuses a text, the streaming reader must also throw JsonSyntaxError. Otherwise both must give the same printed record, or the same error text. Beyond that, I want checks that a file over `--max-size` is refused with the size stated, that parse errors still report the right line and column, and that build's warnings match what the tree comparison reported before.